Reading from a real serial port treats the input time-out as the wrong kind of limit. Meters can send a frame in pieces with short pauses between them. A read should keep going as long as data keeps arriving, and give up only after a silence longer than the time-out. Today a split frame can come back cut short when its total transfer time exceeds the time-out. Pausing background delivery on the port must also reliably hold back chunks from the handler until delivery resumes. I want this behaviour pinned down against the PTY simulator.

The real-port path, QtSerialPortDevice, should match the protocol's idea of a time-out: a gap of silence, not a budget for the whole frame. I suspect read(n) currently starts one deadline from setInputTimeout and stops when it expires, even if bytes are still coming in. If so, a frame split with gaps shorter than the time-out comes back short. The fix in the port code is to restart the wait each time a chunk arrives. I prefer that to raising the time-out everywhere, because a bigger time-out only hides the problem and makes real silence slower to detect. Background delivery needs a look too. It runs from the 50 ms poll and has to be skipped while pauseDelivery is in effect, so that purge before resumeDelivery really throws away what built up.

The test uses the simulator's "fault split" mode, which sends a reading in pieces of 3, 40 and 42 bytes, 60 ms apart. After reading the first 3 bytes with a generous time-out, I set 100 ms, which is longer than each gap but shorter than the whole frame. Then read(82) must return all 82 bytes, take more than 100 ms, and the joined bytes must pass readingHeaderValid. The reverse case matters as much: with 20 ms, shorter than a gap, the next read must end early with fewer than 82 bytes. That proves the silence rule still ends reads.

For delivery, I attach a handler and pause. Then I pump events, sleep 700 ms and pump again, and expect no chunks at all. After purge and resume, the test waits up to 5 s for at least two chunks. Their joined bytes must contain the known reading sequence, so data flows again once unpaused. Last, close must leave isOpen false, and a second close must do no harm. I need QElapsedTimer for the timing check.